The first time an arrow key's caption is drawn, the UI stalls. The arrow glyphs aren't in the button caption font, so Qt looks up a fallback face right then. That one-time lookup should happen during font warm-up, before any window is shown.

FontWarmUp already builds fonts at cell sizes 12, 16 and 20, at weight 700, in both Arial and the uiFontFace() face. The point is to pay the fontconfig cost early for the skinned buttons' captions and the windows' status lines. But makeFont only constructs the QFont. The arrow keys' captions use triangles such as \u25B2 and \u25C0, and Arial probably lacks them. Qt resolves the fallback face only when the text is actually shaped, so that lookup still lands on the first paint.

To force it, I wrap the Arial font in a QFontMetrics and call horizontalAdvance on a sample string. The string holds ordinary letters, a digit, a space and those two arrows. Measuring shapes the text without painting anything, and the comment notes that fallback faces are looked up once per process, so one size would probably be enough. Doing it inside the existing loop is cheap and keeps each size's engine warm anyway. This needs the QFontMetrics include. The other face keeps its plain makeFont call. A test could check that the first arrow-key paint after warm-up no longer triggers a fontconfig fallback lookup.